The test helper that writes sample HEIC, AVIF, WebP, TIFF and GIF files can set an orientation but no capture date. So the indexing test cannot check that HEIC and WebP photos are dated by their own EXIF DateTimeOriginal. The helper should accept an optional date taken.

Today writeKind builds a vips image from the pixel function and sets VIPS_META_ORIENTATION. It then saves by kind, heifsave for heic, among others. Nothing puts a date into the metadata, so the test for every kind of photo can only check dates that come from file names or from the DNG. I want to add a trailing optional dateTaken as a C string, defaulting to nullptr so that existing callers stay as they are. When it is given, I set it as the string field "exif-ifd2-DateTimeOriginal" on the image. libvips probably writes such exif fields back into the EXIF block on save, so the date should reach the file without a separate EXIF writer.

The orientation comment says a HEIF keeps none. I still expect the date to survive in HEIF and WebP, and the header comment should say so and give the "YYYY:MM:DD HH:MM:SS" form. For the test, I write a.webp with 2016:02:03 and a.heic with 2017:03:04. Then I assert that their year and month come out as 2016/2 and 2017/3. Those dates are unlike any other in the folder, so a fallback date cannot pass by chance.